The action dialogs for "Selecione um Menu", "Insere Função do Sistema" and "Selecione uma Temporização" build all of their widgets in the constructor. This happens even when the user never opens them. Building the system-function dialog also fills its combo with every system function entry. The work runs whenever these forms are created, which probably slows startup and holds widgets nobody uses. These dialogs should build their contents only the first time they are actually needed. The accessors, Prepare and confirm must keep behaving exactly as they do now for callers and tests.

Right now TFormAddMenu, TFormAddSistema and TFormTemporizacao derive straight from ActionDialog and create everything in their constructors. TFormAddMenu makes the menu and screen combos with addCombo and wires the activated signal. TFormAddSistema makes its combo and fills it from SystemFunctionDialogEntries. TFormTemporizacao makes a QSpinBox in body() and sets its range to 0–20000 with a step of 100. The pointer members are left uninitialised and are filled in only by that constructor work.

TFormAddTemplate and TFormNomearTemplate already switch to the LazyWindow wrapper. I'll follow the same pattern here rather than invent a per-class flag. Each class will derive from LazyWindow<ActionDialog> with the same title and parent. The constructor keeps only setObjectName, and the widget code moves into a BuildContent override. The members start as nullptr. Every path that touches a widget must call EnsureContent first. That means the const accessors (MenuCombo, ScreenCombo, Combo, SpinBox), Prepare and confirm. Tests and callers that reach into the combos before showing the dialog will then still find them built.

The edge cases come from state set before the build. In TFormAddTemplate, SetVariableFunctionsOpener now guards on ContentBuilt, and BuildContent reads m_opener. These three forms have no such setter, which keeps them simple. Still, TFormAddMenu's Choice is used in Prepare and confirm, so EnsureContent has to come before Choice.Show and refresh. I still need to check whether refresh or the Choice object reads the combos at any other point. Tests should pin down a few things. Constructing a form should not create its child combos or spin box. Each accessor should return a non-null, populated widget. The system-function combo should still hold every entry with no selection. The spin box should keep its range, and confirm on a never-shown dialog should behave as before, including the "nothing chosen" notice.